The hyperlink control's windowless rules header still declares the open-failure message text and the fallback opener's command-line building. These no longer belong with colour and sizing. The header should describe and declare only what it is now responsible for, so readers and callers aren't misled.

The header's opening comment lists four responsibilities: colour by state, the text shown when a link can't be opened, the fallback opener's command line, and sizing to the text. It declares openFailureMessage, commandBeforePlaceholder and fallbackCommandLine next to linkTextColour and the sizing helper. The opening and fallback logic is probably moving elsewhere, or being dropped along with the fallback path. Keeping those declarations here would leave this header claiming work it no longer owns, and possibly declaring functions with no definition.

I'll delete the three declarations, and the comments on the "%1" placeholder cut and the quoted-placeholder case, and reduce the top comment to colour and sizing. I'm leaving the string includes alone because the sizing declaration or other code may still use them; that needs a check. Next I need to find every caller and test of the three functions and rewire it to wherever the logic now lives. I also need to drop their definitions from the matching source file. Any test should keep covering linkTextColour and the sizing rule unchanged. The placeholder-cut tests should move with the functions or go away with them.